The journal window offers no way to see the change history of an entry or of a month, and no way to close or reopen a month. Nothing on screen says that a month is closed, and adding, editing, deleting and accepting entries stay available for it. Closed months should be visibly marked and locked against edits.

TForm1 currently exposes menu handlers up to N12Click, which is the legacy import. I am adding N13Click for the selected entry's history, N14Click for the changes of the journal date's month, and N15Click for closing and reopening months. N13 also goes on DBGrid2's context menu. The closed-month state needs a place in the form. I am adding a showMonthState() that runs whenever the shift lists reopen and again after the month-closing dialog. It reads the listed day's month, sets m_monthClosed, writes "Месяц закрыт" into Label2, and turns Button1–3 off. DBGrid2DblClick checks m_monthClosed as well.

The tricky part is that the role already disables some buttons. If I simply re-enabled everything on reopening, I could switch on a button the role had taken away. So m_closedMonthOff records only the buttons the month itself turned off, and only those are restored. Label2's minimum width is set up front so the date picker does not shift when the label appears. Tests should check that a closed month shows the mark and blocks edits, and that reopening restores only the buttons the month disabled.